The dialog framework writes its own open/end event log straight from `CDialog::DoModal`, which pulls JSON, code-page and event-log code into the core library. It also carries a revision counter that every control mutation bumps for mirrors. The framework should only report what happens to the backend, and the host should decide what to record. Dead bookkeeping should go.

Today `DoModal` builds JSON lines itself through `LogEvent(JsonObject()...)`, with `ToUtf8` for the title, once after `OnInitDialog` and once after the modal loop. Separately, `CDialog` keeps `m_revision`. `ModelChanged()` bumps it, and so does `CWnd::Changed()` on every setter: text, enable, check, list edits, scroll and drawing. So does `EndDialog`, along with the dialog's own title, position, show, focus and drawing changes. Nothing I intend to keep reads `Revision()`, and `Parent()` and `EndCode()` seem to have no callers. Probably they only served the mirror or the logger, which still needs a grep before I drop them.

I'll give `UiBackend` notification hooks instead: `DialogOpened`, `DialogEnded(code)`, and also `ProgramRan` for launched programs. They have empty defaults, so the scripted user and other backends keep compiling. `DoModal` calls the open and end hooks where the log calls were. The end hook still fires when the dialog ended during init and never reached the modal loop. Whoever wrote the log now writes it from the backend. A test should check that open and end each arrive exactly once, carry the right end code, and arrive in the early-end case too.